The "..." button next to the export directory in the configuration tab reads to a screen reader as just punctuation, so a blind user can't tell that it opens the export-folder chooser. It should announce a meaningful French name, like the other buttons and text boxes in the window.

Today the configuration tab builds the "..." button inline, straight inside the call to siteGrid->addWidget. The lambda opens FrmChoixDir::ShowDefault and ties exportChosen to FormBinding::refresh. The button's only text is three dots. The accessible name falls back to that text, so it carries no word at all.

I will keep the QPushButton returned by bind.button in a local variable. Then I give it an accessible name, "Choisir le répertoire d'export", and add it to the grid at the same cell, row 2, column 2. The click behaviour stays as it is. I could change the visible caption, but the three dots are the usual compact chooser button, so I leave that alone. The window-wide test that walks every QPushButton and checks that its accessible name contains a word character should cover this button. That test also covers the recovery and Tintin dialogs.